Opening a project file today is too forgiving. A layer count that is not a whole number in range, such as "-4", "abc" or a huge value, is quietly read as zero or one layer instead of being refused. A file that contains none of the project's keys still opens as an empty project. A file saved by a newer version of the program opens with no word to the user. Saving also replaces the old file and keeps no earlier copy. Wanted: refuse such files, warn about newer-version files, and keep the previous file as a backup when saving.

Right now wczytaj_projekt returns nothing. It throws BladPliku only when the file cannot be read, when it has none of the MAIN, GROUND, PILE or RESULTS sections, or when the layer count exceeds najwiecej_warstw. An invalid LAYERS_NO falls back to a default: the tests expect "-4" to give 0 layers, and "abc" or "99999999999" to give 1. So a damaged or foreign file can become a plausible-looking project. A file such as "[MAIN] TITLE=most" passes the section check even though it holds no key we write.

I'll tighten the header contract first. A layer count must be a whole number from 0 to najwiecej_warstw, and anything else is BladPliku, including "+3", "2.0" and "1e3". To know whether any key of the format was present, the Czytnik can count hits as it reads values. That is cheaper and more honest than keeping a separate list of known keys. If the count is zero, the file is refused before `p` is touched. The version check should warn, not refuse, because a newer file may still read mostly right. So the function returns std::optional<std::string> and the caller shows the text, which means the header needs <optional>. An empty or unparsable PROGRAM_VERSION, and older versions, give no warning. The zapisz_projekt comment gains a single-generation NAME.bak kept "where the folder allows", so a folder that cannot hold it must not fail the save.

Callers of wczytaj_projekt, probably the desktop open path and vireno-calc, need a look so they can surface the warning. The tests should pin down several things: the rejected layer strings with the "błędną liczbę warstw" message, the keyless files with "nie zawiera żadnych danych projektu", the version cases 1.0, empty, 0.9 and x giving no warning while 1.1 and 2.0 do, and CRLF, LF and CR line endings all reading the same project.